The spectrum hand-off helper and the window factories take the concrete main window. Processing windows and document kinds therefore depend on the whole shell just to create and show documents. They should depend only on a narrower document-host interface, so modules stay decoupled from the shell and can be tested without it.

Today SpectrumHandOff takes a FrmMain and includes shell/FrmMain.h. It reaches into main.windowFactories().commandWindow(command) for the creator and calls that creator with the main window. The rest of the function only needs to create the window for a command, check that it is a SpectrumReceiver, and show it as a document. So the dependency on FrmMain is wider than the function uses.

I'm changing the parameter to DocumentHost and asking the host for the window through createCommandWindow(command). FrmMain implements that by looking up m_factories.commandWindow(command) and returning nullptr when nothing is registered. Passing the factories out through the host would still leak the shell's registry and the FrmMain type into this file, so I don't take that route. The window is still deleted when it is not a SpectrumReceiver.

The header's forward declaration changes to DocumentHost. The WindowFactories signatures, the module registrations, and the constructors such as FrmBasic and FrmDNA all move to DocumentHost too, and the tests take DocumentHost& in their factories. A test should check that an unregistered command yields no window, and that a registered non-receiver window is discarded.